In this benchmark, the code that opens the customer table is copied word for word into every measurement. Each copy connects to the folder, opens "Kunden" on the number index and hands back the open table. The copies could drift apart, and if they did, two measurements would no longer open the table the way the customer window does, so their timings would not be comparable. The opening should be written once and shared by every measurement, with no change to what is measured.

Right now oursEdits and oursFilters each build a TAdsConnection and a TAdsTable and then do the same six steps. They set the connect path to the folder, connect, attach the table to the connection, name it "Kunden", set the index field names to "ID" and open it. Only after that does either function start its own timing. The duplication is harmless now, but a later change to one copy, such as a different index, would quietly make the two measurements open the table differently.

I'll pull the steps into one helper that sits next to the other small helpers in the file. Its comment will say that it opens the customer table in number order, as the customer window does. The caller keeps ownership of the connection and the table, and the helper takes both by reference. The table holds a pointer to the connection, so the connection has to live in the caller's scope and outlive the table. Returning a table from the helper would leave it pointing at a destroyed connection. The same pattern fits the other benchmark, where a lambda that captures the shared connection opens the layer table. Other functions that open the same table probably deserve a look too.

Both calls come before timer.start(), and in oursFilters before the timer even exists, so the timed regions don't change. A test needs no new logic. It should check that both functions still build and produce the same results: the filter ids and the edit counts should match what they were before.